In the icon and small-icon views, rows added to an owner-data list (for example as a scan hands programs over in batches) can end up outside the vertical scroll range. The scroll bar, End and the wheel cannot reach them, so users cannot scroll to every program. Scrolling should always reach the last row.

The list control's fix is to turn drawing off while the count changes, so that turning it back on arranges the rows and then sets the range. Tests need a way to check that the range really reaches the last row after each count, and the test kit has no such check yet. I'll add one beside OffBackgroundPixels. It takes the last row's bounds from LVM_GETITEMRECT, which are in client coordinates, and adds the scroll position so the comparison uses the row's place in the content. Icon views scroll by pixels, so the range is comparable directly.

If that bottom fits in the client area, no scrolling is needed and the check passes. Otherwise the list must have WS_VSCROLL and a range span of nMax minus nMin plus one that covers it. An empty list passes. A failed item-rect query fails the check. Tests should run both icon styles through growing, shrinking and zero counts, and the launcher test can reuse the check for view 2.